After a window's placement is saved and restored, it reopens in the wrong spot. It often sits one title-bar height lower each time, or partly off screen, or under the bar. Restoring should put the window's inner area back exactly where it was saved and keep it, with its title bar, inside the screen's free area. That way repeated open/close cycles stop drifting.

Today Rtn_RestoreWindow computes a target in twips against the whole screen geometry and then calls w->move(left, top) followed by resize. move positions the frame. Before the window manager has framed the window, that lands the inner area where the frame should be, so the client drops by a title bar on each round trip. The save side records the inner area. I'll make restore set the inner geometry directly with setGeometry. I'll compute the centre and any clamping against availableGeometry, using plat::FrameMargins and plat::KeepInArea so the title and left edge stay visible. I'll also keep the old ComputePlacement overload by delegating to a rectangle version. Centre-only restores keep the widget's current size.

This test in the placement-file suite has to follow suit. The setup now places the window with setGeometry(100, 50, 400, 300) rather than move plus resize, so the saved values describe the inner area. The assertions compare geometry().topLeft(), not pos(), against (100, 50). That pins down that the restored inner area matches exactly, for both the exact section name and the upper-case lookup, which only restores position. The test screen is probably large enough that KeepInArea leaves (100, 50) alone, but that needs a look.